The SQLite data source that setup writes into odbc.ini has no setting that stops the driver from creating a database file. If the database file is missing, for example because a path is wrong or a volume is not mounted, the driver quietly makes a new, empty database there. The gateway then refuses to start, and the error points away from the real cause. New instances should ask for a missing database to be treated as an error. Instances set up earlier should gain the same setting on the next setup run, without losing the operator's own edits. If an operator has explicitly turned the setting off, setup should warn them rather than override their choice.

Today `OdbcIniText` writes the data source section with `Driver`, `Database`, `Timeout`, `JournalMode` and `SyncPragma`, and `WriteDataSourceFiles` only writes odbc.ini through `WriteFileIfMissing`. An existing file is never touched, unless it is empty, in which case it may be renamed over. Nothing in the section forbids creation, so the SQLite driver's default applies and a missing database becomes a new empty one. Fresh files are easy to fix: I add `NoCreat=1` with an explanatory comment to the generated text, next to `Timeout`. Existing instances are the harder part, because their odbc.ini is the operator's file and may hold their own comments, ordering and extra keys.

I won't regenerate the file from `OdbcIniText`, because that would throw away every edit the operator has made. Instead I edit it minimally. I read the text, parse it with the ini helpers in common/db/odbc_ini.h, and locate the `kDataSourceName` section. I act only if that section's `Driver` is a SQLite driver. Whether `SplitOdbcIni`, `FindOdbcIniSection`, `OdbcIniSectionEnd`, `OdbcIniValue`, `IsSqliteDriver`, `IsOdbcIniTrue` and `kOdbcIniReadLimit` all exist there with the behaviour I expect still needs a look. If the key is already present, I respect it. When its value is not true, I only warn, naming the file and the value and saying to set it to 1. Otherwise I splice the same comment and key into the original text byte for byte and leave the rest of the file unchanged.

Placement matters. I put the new lines after the last entry inside the section, not at the section's end. A comment that introduces the next section sits before that section's header, so appending at the section's end would wedge our lines between that comment and the header it describes. If the section has no entries, the lines go right after the header. If the line I insert after lacks a trailing newline, which can happen at end of file, I add one first.

Edge cases decide when to leave the file alone, and all of these return true. I use `lstat`, so a symlink or special file stays as the operator arranged it. I also skip a file larger than the read limit, a read failure, a missing section, and a different driver. The write itself should be atomic. `WriteFileIfMissing` already has mkstemp, fchmod, write, fsync and close logic, so I pull that into a shared `WriteTemporaryBeside` helper. On top of it I add `ReplaceFileContent`, which writes a temporary file, renames it over the original, and unlinks the temporary on failure. I pass the file's existing permission bits so the mode survives the replacement.

In `WriteDataSourceFiles` the upgrade step runs after `WriteFileIfMissing` for odbc.ini. A freshly written file already carries the key, so the step is a no-op there. Its result is combined into `ok` like the other writes. Success is reported through `report.Created`, naming the entry and the file.

Tests should cover several cases. A new odbc.ini contains `NoCreat=1`. An older file gains the lines after the section's last entry, with a following section's leading comment still directly above its header and all other bytes unchanged. A second run changes nothing. `NoCreat=0` produces the warning and leaves the file untouched. A symlinked file, a non-SQLite driver or a missing section is left alone. A file without a final newline still ends up well formed. The file mode is preserved after the rewrite.